The logic puzzle generator now has to make Expert puzzles, whose hardest step is a colouring or a chain. As things stand, taking givens away for such a band grades every try up to the hardest chain technique. Most tries fail, and a failing try searches every chain there is, so making an Expert puzzle costs far too much time. Expert puzzles should come out in reasonable time, still needing at least one colouring or chain step. Easy, Medium and Hard should come out the same as before.

Today `MakeLogicPuzzle` fills a grid, walks the symmetric pairs from `SymmetricPairs` once, and clears each pair. It keeps the removal only if `QuickGrade` at `band.hardest` still solves the grid, and it records that grade's hardest technique in `needed`. For Hard that ceiling used to be XYZ-wing, which is cheap. For Expert the band runs from `ColourWrap` to `kHardestTechnique`, now `AlternatingChain`. Every rejected try then has the grader exhaust all colourings and chains before it gives up. Rejections are most of the walk, so the cost is there.

My plan is to remove givens under a rising list of ceilings. For a band whose easiest technique is `ColourWrap` or harder, the first pass uses `XYZWing`. That strips the grid as far as the wings allow, cheaply. A second pass uses `band.hardest` over the same pair order. Every other band gets a single pass at its own hardest, as before. I could instead cap the chain pass by a try budget or cache grades. But a chain step is all the level asks for, so the simplest fix is to stop the second pass as soon as `needed` reaches `band.easiest`. The first accepted removal that needs a chain ends the walk. The puzzle then keeps more givens than it could, and I accept that for the speed.

Some edge cases. In the second pass, pairs the first pass already cleared must be skipped, or they would be re-graded for nothing. A zero in `first` marks them, since both cells of a pair are cleared together, and this covers a centre cell paired with itself too. In a single pass every cell starts as a given, so I expect the skip never fires. Easy, Medium and Hard then probably behave as before, though that is worth confirming against how `SymmetricPairs` builds its pairs. The stop check must come before the stop poll and the grade, and it must not apply in the first pass. If the second pass never reaches the band, the existing `needed < band.easiest` check rejects the grid and the outer loop draws another.

The technique enum, `kLevels` with Expert, and the grader's chain techniques change alongside this. The soundness test should make Expert puzzles at box sizes 3 and 4 and check that each step holds in every completion. It should also require that a fair number of chain steps actually occur, including on positions with no unique completion. The bench should report how many puzzles and steps use each technique.